The client side of a WebTransport session does not handle streams that the server opens toward it. Unidirectional streams need treatment by type: some are stopped, some tolerated, and a second control stream is a connection error. Bidirectional requests from the server must always be answered or refused, never accepted with 200. Socket streams should reach the application with their hello and any early data intact. As they are consumed, the client should grant the peer more unidirectional stream credit so that long-lived sockets do not starve the connection. Each behaviour needs test coverage.

The connect tests already cover the client's own request and the rules for the peer's control stream, including connection-close codes and reasons. There is no coverage of streams the server initiates after the session is up. That path is probably where the gaps are: unknown or push unidirectional types, request streams arriving at a client, and socket streams that carry a session id and a hello. Each needs a defined outcome that keeps the connection alive unless HTTP/3 says otherwise.

For unidirectional streams the outcomes I want are these. A push stream (type 0x01) and a reserved type (0x21) are stopped with 0x103. A QPACK encoder stream that carries data is stopped with 0x102, since we advertise no dynamic table. An idle QPACK decoder stream is left open. A stream whose type varint is cut short by FIN is simply dropped, with no STOP_SENDING. Throughout all of this the session's connection must have no close reason. Only after that does a second control stream (type 0x00) close the connection with 0x103 and "multiple control streams per connection", which matches how the existing control-stream case reads results through server_close.

For bidirectional streams the client acts as a server that refuses everything and never sends 200. A well-formed WebTransport CONNECT with api-version v2 gets 421, and so does a websocket CONNECT. An unsupported version, v3, gets 501. A malformed version query gets 400. All of these also stop the request side with 0x100. A stream that opens with a DATA frame is stopped with 0x10d. The "foreign session" case gets no reply and a reset with 0x10b. I considered resetting everything uniformly. Answering with a status is better because the peer learns why it was refused, and the codes stay distinct per cause.

Socket streams go into session->uni_streams as AcceptedUniStream values. Each carries the session id, the raw hello bytes and whatever followed the hello in the same read, in buffered, so the reader loses nothing. A stream that ends right after its session id never reaches the queue. Credit is the subtle part. Held sockets stay open, so the client must raise MAX_STREAMS for unidirectional streams once the open count eats into the initial allowance. Otherwise a handful of long-lived sockets would block every later stream. With ten held of an initial twenty, I expect an advertised limit of at least 30.

The tests need small hex helpers, because the test server's commands and events speak hex, and h3::FrameReader to decode the reply HEADERS. Building request bytes with h3::encode_h3_frame keeps the CONNECT cases honest about QPACK. The socket hello is a fixed constant whose meaning is given in a comment beside it; I only compare it byte for byte. Stream handles must be destroyed on the connection's executor, so the test clears them inside runtime_.run instead of letting them drop at scope exit. The test server must support open_uni_raw, open_bidi_raw and open_socket, and report opened, stop_sending, stream_reset, bidi_data and max_streams_uni events. That still needs checking on its side.

The tests should pin down each error code per case, keyed by the stream id reported on open, since several streams share one connection. They should check the absence of any reply where none is expected and the exact status where one is. They should confirm the connection survives every non-fatal case. For sockets they should check the queued hello, the preserved trailing data and the credit increase.